The host program's sources follow no consistent layout. Function braces sit on their own lines, some lines run well past a hundred columns, one-statement `if` bodies take two lines, and include blocks are ordered by hand. Every edit brings layout noise into review, and nobody can say which layout is correct. We want the whole host, its headers and its tests in one mechanical style: attached braces, lines capped near a hundred columns, and short guard clauses kept on one line. Program behaviour and output must stay exactly as they are.

In the options file, `TakeValue`, `UsageText` and `ParseOptions` all open their bodies on a separate line. The `ParseOptions` signature and one line of the usage text run past a hundred columns, and each `TakeValue` failure check spreads its `return false` over a second line. The main program, the runner header and the test file have the same habits. The problem is not a bug. The code simply has no enforced style, so hand formatting drifts from one file to the next.

I will put the layout under a formatter rather than fix these spots by hand, because only a tool keeps the layout stable later. I apply it to every file at the same time so the style does not end up half-converted. Wrapped signatures in the headers, such as `ParseOptions` and the `ScenarioRunner` constructor, must keep the same parameters as their definitions. Here only the whitespace changes. The long usage-text line for `--plugin` becomes two adjacent string literals. I need to make sure the trailing space stays in "this " so that concatenation still gives "this program)" and the help text matches the current text byte for byte. The test file's includes will be re-sorted. `sys/wait.h` and `unistd.h` fall in with the standard headers and gtest moves after them, which should be harmless because those headers do not depend on being included in a given order.

Nothing should change at runtime. The exit codes `kExitFailure` and `kExitBadInput` only get their comment spacing adjusted. The existing host program tests are the check here. The default scenario report, the usage errors that exit with status 2, and the help text should all come out unchanged. I would also run the formatter in check mode so the tree stays clean from now on.